When a peer vanishes without closing (a pulled cable, a machine gone to sleep, a restarted router), the game's connections never notice. The socket just sits there, and the player waits forever for someone who is gone. Dead peers should be detected within a bounded time, so the next read reports the failure. The game's small messages should also go out without delay.

Right now an accepted socket is only made non-blocking. Nothing watches it, and recv only reports a closed connection when a FIN or RST arrives. A peer that disappears silently sends neither, so net_read keeps returning "nothing yet" for as long as TCP's defaults allow, which for an idle connection is forever. I want one helper in the socket I/O file that turns on SO_KEEPALIVE with our own idle time and interval. The probe count is derived so that idle + count × interval covers KNET_DEAD_PEER_SECONDS. I'm adding TCP_USER_TIMEOUT at that same limit because keep-alive only probes an idle link. Data that was sent and is never acknowledged would otherwise sit in retransmission well past the limit. The same helper sets TCP_NODELAY, since Nagle only delays our few-byte messages.

The helper returns early on a negative socket so callers can pass a failed accept straight through. I ignore setsockopt failures. A system lacking one of the options still gets whatever parts do work, and the connection itself is unaffected. The helper needs netinet/tcp.h. Callers have to change too: KSocket's accept path calls it now, and the client connect path probably should as well, which still needs a look. A test should check on a real socket that getsockopt returns the expected keep-alive idle, interval, count, user time-out in milliseconds and no-delay. It should also check that a negative handle does nothing.